The `voiced` and `foldVariant` functions don't match the project's formatting style. A condition is wrapped at an odd place, and the trailing comments in a switch don't line up. The code should be reformatted to the house style with no change in behaviour, so later real edits don't carry formatting noise.

In `voiced`, the condition that selects katakana with a plain voiced form is broken across lines after the first range test. That leaves the second range test and `isHaHang(c)` together on the next line. This doesn't follow how the formatter packs operands up to the column limit. I'll put both range tests on one line and move `isHaHang(c)` to the continuation line, starting with `||`. The operands, their order and the `c + 1` result stay exactly as they are. In `foldVariant`, the `//` comments after the `u'~'` and `u'-'` returns sit closer to their code than the comments after the `0x2016` and `0x2014` returns. I'll pad them so all four comments line up in one column.

This is whitespace only. The ranges 0x30AB–0x30C1 and 0x30C4–0x30C8 and the parity checks stay the same, and so does every case value in the switch. No new test is needed. The existing tests for voicing and variant folding should still pass unchanged, and that's the check. Other files formatted in the same pass probably need the same kind of look.